Exporting a large message history into an iOS 6 style message database grows slower with every message written. Each message looks up its chat by guid, and each handle is checked against that chat with a query. Each message in a chat also rewrites that chat's newest-message date. All of this happens once per message inside a single transaction. The export should keep the same result, with the same chats, handles, joins and each chat's last date, while no longer repeating this per-message database work. Long exports should finish in reasonable time.

Today `exportMessage` calls `m_db.chatIdByGuid` for every message in a chat and inserts the chat when it is missing. `handleInChat` calls `handleIdOf` for every handle of every message, and `hasChatHandle` when the handle is found, inserting the handle or the join row as needed. `writeMessage` calls `updateChatLast(chatId, msg->date)` after every new message in a chat. The whole run is one transaction opened in `begin()` and committed in `end()`. So a chat with thousands of messages pays for thousands of identical lookups and thousands of rewrites of its `_last` row, and the cost rises as the tables grow. The comment in `begin()` already says each message costs more than the one before.

I plan to keep small per-run memos on the exporter. The first maps chat guid to chat id. The second maps, per chat id, handle record pointer to handle id. The third records the newest date seen per chat. Caching is sound here because a run only adds rows, so a chat or a handle found in a chat stays there until the run ends. For `_last`, recording the maximum date and writing it once per chat in `end()`, before `endTransaction(true)`, gives the same final value as one update per message. That holds if `updateChatLast` itself only raises the value. That needs a check, and it also has to behave well when the stored `_last` is already later. I considered making `updateChatLast` cheaper inside the database class, but the repeated calls are the actual cost, so a per-chat flush in `end()` is simpler. The handle cache is keyed by the `_MsgHandle` pointer, which is only valid while the source data lives. That data is probably alive for the whole run, but I should confirm it.

The edge cases are these. Chat id 0 means a message with no chat, which `exportMessage` writes with chatId 0 and `handleIn` never sends to `handleInChat`. So using 0 as the "not cached" value from `QHash::value` is fine. A new run might follow a rolled-back one, so `begin()` must clear all three maps before opening the transaction. A message already present is counted in `m_alreadyPresent` and never reaches `noteChatLast`. That matches today, where `updateChatLast` is only called on insert. The header needs `QHash` and the three members. The related speed-ups in the database class and the statement cache go along with this but stand on their own.

Tests should export several messages into one chat with mixed dates, some older than others. They should then check that the chat's `_last` equals the newest date, and that each chat and chat_handle_join row exists exactly once. They should check that a handle shared by two chats is joined to both, and that re-exporting counts messages as already present without moving `_last` backward.